The artist registry guards its shared map with a QMutex. Thread checkers such as ThreadSanitizer cannot see Qt's internal locking, because the distribution's Qt is not instrumented. So concurrent calls to Artist::forKey, Artist::count and Artist::deleteAll get reported as data races, and these false reports hide real ones. The locking should be visible to those tools while keeping the same behaviour.

Today ArtistRegistry holds a QMutex next to the QHash of Artist pointers. forKey, count and deleteAll each take it with a QMutexLocker. deleteAll swaps the hash out inside a short scope and calls qDeleteAll outside the lock. The locking itself is correct. The problem is that a thread checker never sees QMutex lock and unlock as synchronisation, so it flags accesses to registry.artists as races. A suppression file would also hide genuine races in this code, so I'd rather switch to std::mutex with std::lock_guard. The checker intercepts the standard mutex, and the scoping stays identical. None of these three functions unlocks and relocks partway, so lock_guard is enough and unique_lock isn't needed. A short comment on the member will say why it is a standard mutex, so nobody turns it back into QMutex.

The includes follow the lock change: QMutex and QMutexLocker go, and the standard mutex header comes in. The same swap is being made in the other places that share locked state, so the checker's view stays consistent. Any test should be a sanitizer run that calls forKey from several threads at once and reports no race. It should also check that count matches the number of distinct keys and that deleteAll leaves the registry empty.